Notices in the desktop window all vanish after the same fixed hold, and they ignore the pointer. A failure the user has to act on, such as an expired login, can disappear before it is read. Such notices should stay until dismissed. Any notice should be kept while the pointer rests on it and should go away when clicked.

Right now NoticeWidget sets WA_TransparentForMouseEvents, so it never sees the pointer. After the spring animation finishes, NoticeHost arms a single timer for the fixed notice_hold_ms and then calls fade_out, whatever the notice's kind. I'll have the hold depend on the kind. A hold of zero or less means the notice never leaves on its own. The widget needs hover and mouse presses. A clicked signal from mousePressEvent lets the host start the fade. I'll keep the timing in the host and not the widget, because the host already owns fade_out and the stacking.

There are edge cases to handle. A click that comes after the timer has already started a fade, or a second click, must not run fade_out again. A fading_ flag guards both paths. If the pointer is over the notice when the hold expires, I check again after 500 ms rather than tracking enter and leave events. The test should show that a staying failure notice, with its icon, outlasts an ordinary one, and that a click removes it.